The gauge control's value logic (minimum, maximum, position, percent) needs to live in a separate model that can be tested without a window. The view's state dump has to keep reporting the same gauge range, position and percent lines after that split.

In Win32View::DescribeState, the kGauge case calls minimum(), maximum(), position() and Percent() directly on gauge_. Those are value queries, and they are moving off the control into a model object that gauge_ exposes through model(). The point of the move is to test range and percent arithmetic headlessly. Once it happens these direct calls no longer compile, so the dump has to reach through gauge_.model() instead. I would rather not keep forwarding methods on the control. That would leave two paths to the same numbers and blur which object owns the state.

The output text should not change. The range line is still minimum and maximum joined by "..", followed by the position and percent lines, all formatted with std::to_string. I only rewrap the range line to fit the line length. Any other code that reads gauge values through the control probably needs the same update, and I still need to check for it. A test should check that the described range, position and percent match what the model holds, including a case where the position is at a bound.